When a damaged game state file is moved aside, the debug log reports the new path exactly as it was built. The same raw form appears when the game reports which tree or data folder is locked. Paths with unusual characters can then show up garbled or misleading in the log and in messages. These paths should be written in a readable, printable form.

In load_game_state, when the saved state is damaged, I build a message. It says either that the file could not be moved aside, or that "it was kept as " plus the kept path. That path is concatenated raw and passed through debug_log with %s. Whatever bytes are in the path land in the log unchanged: odd characters or control bytes. The lock-place message in plat_tree_lock_place has the same flaw for lock.root and lock.data. A shared helper, dos_printable, from platform/dos_path.h, is meant to give one consistent printable rendering of a DOS path.

I apply it only at the point of display. The kept path must stay raw, because it is real and used elsewhere. The empty-kept branch and the GAME_STATE_FILE constant stay as they are. A test should name a moved-aside file containing an unprintable character and check that the log line carries the printable form. It should also cover the root-only and data-in-use forms of the lock message. Other places that log paths probably need the same review.